The page sizes for Jet3 (2048) and Jet4 (4096) are bare literals inside the format description. Other code, such as the pager's largest-page bound, repeats 4096 on its own. The sizes should live in one named place that everyone reads, so the copies cannot drift apart.

Right now JetFormat gives pageSize a default of 4096, and jet3() overwrites it with 2048. Both are literals in the struct. The pager has its own kLargestPage set to 4096, which is the Jet4 size copied by hand. This header already says the reader and the writer both take their offsets from it, so it should also be the single source for page sizes. I'll add two inline constexpr values at namespace scope, kJet3PageSize and kJet4PageSize. Then the default member, jet3(), and the pager's kLargestPage all use them. I'm keeping them outside the struct because the pager needs the largest size without building a JetFormat.

Behaviour stays exactly the same, since the numbers don't change. Other places that may hard-code 2048 or 4096, such as the writer or the tests, probably need a look too. A test should check that JetFormat::jet3().pageSize equals kJet3PageSize, that the default format uses kJet4PageSize, and that the pager's largest page is not smaller than either size.